A bulk rename run is tied to the page that started it. If I leave the Bulk Rename page while files are being renamed and come back, the new page knows nothing about the run. It lists a folder whose names are still changing, it lets me start another run, and the result and undo record of the first run can be lost. The run should carry on without its page. A page opened during the run should show its progress and refuse new work. When the run ends, that page should show the renamed folder, the result and the undo. Later pages should still offer the undo.

Keyboard order on this page is also wrong. A rule card added later is reached after Add Rule, and the scroll area around the cards takes a Tab stop of its own. Tab should move through the page top to bottom, left column first.

Today `BulkRenameModel` owns the run. It keeps its own renaming flag, starts the work on `JobPools::blocking()`, and sends the result back through a guarded pointer to itself. If the page is destroyed mid-run, the files still get renamed, but nobody receives the result and there is no undo record. The existing test for a destroyed page only checks that 200 files remain in the folder. A freshly built view has no idea a run is under way. The fix is to move the run's state, folder, progress and record into an object that outlives any page, and to have the model read `isRenaming()` and its result from it.

I could make that object a process-wide singleton and have the view reach it implicitly. That would leak state between test cases, so instead the view and model take it by reference. Their old constructors delegate to `RenameService::shared()`, so the application keeps working unchanged. Each test creates its own `RenameService` in init and passes it to `BulkRenameView`. Cleanup has to run in order: first reset the view, then wait for the blocking pool to drain, then drop the service, so no job finishes into a dead object. The model tests in the other suite get the same constructor change.

The test's `finished` helper needs to change too. It currently loops on `runStateChanged` until `isRenaming()` is false. Once the model relists the folder after the run, the running flag clearing is no longer the moment the page is ready. The model exposes `jobFinished` for when the run or undo has ended and the folder has been listed again, and the helper waits on that, returning at once if nothing is running.

Most of the care goes into the page rebuilt during a run. To test it I need the run held mid-flight. I am assuming that constructing a `RunGate` holds the run at a point where `isReached()` reports true, and that releasing it lets the run continue. That assumption needs checking before relying on it. With the run held, I destroy the first page and build another on the same service. That page should:
- show the run's folder name with "…" in place of a count, a spinning and disabled run button, and the empty state reading "Renaming files… 0 of 2 done. The folder is listed when the run ends.";
- show no undo button and no result line;
- ignore Ctrl+Z and `rescan()`.

After the gate is released and `jobFinished` fires, the page should show "3 files", "Photo_1.jpg" first, "✓ Renamed 2 files successfully" with an alert, and a usable undo. A page built after that result has been seen should start fresh ("Choose Folder...", no result line) but still offer "Undo Last Rename (2)". That undo should restore IMG_1.jpg and report "↩ Undid 2 renames". This pins down the acknowledge-on-destruction behaviour. The destroyed-page test should now wait for `lastRenamePairs()` to reach 200 and count files matching "g*", so it proves the record survives as well as the renames.

For Tab order, the scroll area around the cards should not take focus; Tab goes straight to the card inputs. A new card's widgets must come before Add Rule. The test fills in the Find/Replace card and adds a prefix card, then processes events once because the new card appears on the next pass of the event loop. It then starts from the folder button, records twelve focus stops by accessible name, and compares them against the full reading order, which wraps back to the folder button.